The movie control and the image control each carry their own identical copy of the thread-guarded error-text handling: get, set, and a failure path that records the text and fires OnError. Both also hard-code the 1024×768 design-to-screen scaling in every position and size setter. The duplication invites drift between the two controls. I want one shared place for error reporting and one for design-space scaling, with GetErrorResult, SetErrorResult and OnError behaving as they do today.

Today TWMV keeps a mutable std::mutex and a std::string. GetErrorResult and SetErrorResult lock around them, and Fail sets the text and then calls OnError(this) if it is assigned. TWIM has the same code word for word, and its header notes that failures are recorded on the frame thread too, which is why the lock matters. Both classes also scale coordinates inline as v * GetWidthScreen() / 1024 and v * GetHeightScreen() / 768, in SetShowX/SetShowY and in the stretch-size setters. In TWMV that setter is SetYOffsetFrame, which scales Picture()->Width() and v.

I'll move the text, the lock and the report-and-notify step into a small ErrorReport member that both classes hold. Fail becomes one call passing the text, OnError and this, and the public accessors become inline forwards to it. The order has to stay the same: the text is stored before the handler runs, so a handler that calls GetErrorResult still sees the new message. Concurrent access also needs to stay guarded. For scaling I'll use DesignToScreenX/DesignToScreenY on TWss rather than a free helper, because the engine owns the screen size and the design constants. Those helpers must keep the same integer order, multiply first and then divide, or rounding will change. The null-engine and non-stretching fallbacks stay as they are.

The headers drop <mutex> and include the new header instead. A test should pin three things: that Fail stores the text before OnError fires, that a null OnError is tolerated, and that the scaled values match the old formula at a non-design resolution, including odd values where truncation shows.